TEdit works out the text that a located change removed, as a slice of the remembered excerpt, with the same offset arithmetic written out twice: once in the callback that rebuilds the earlier text and once in TextChanged. If one copy is fixed and the other is not, the undo reconstruction and the character count will quietly disagree. I want a single place to state this, with no change in behaviour.

Right now, when Locate succeeds, two places each build QStringView(excerpt_).mid(change->at - excerpt_at_, change->removed). One is the lambda set up in the constructor, which rebuilds the text as it stood before the edit: the head of `after`, then the removed units, then the tail past the inserted ones. The other is TextChanged, which passes the same removed units to TailoredCount to adjust tailored_. Both depend on the rule that the change's position is absolute while excerpt_ starts at excerpt_at_. That rule belongs with Locate, which already makes the same excerpt_at_ subtraction when it checks the right-hand margin.

I'm adding a private const member, Removed(const Change&), declared next to Locate in the header with a short comment, and having both callers use it. I choose a member over a local lambda because the two call sites are in different functions. The result stays a QStringView into excerpt_, so it must not outlive a later Remember(). Both current callers use it right away, so that holds. Behaviour does not change. The existing tests for undo reconstruction and tailored counting should still pass. A test that replaces a selection and then undoes it would confirm that both paths still see the same removed text.